The image hint in the image lists looks up an image's personal web albums by running AlbumsWEBPersoDeImage over the setup file each time a hint is built. This makes showing hints expensive. Hints with every block turned on should cost the list nothing extra. The answers must stay the same as today's and must follow albums as they are saved or erased.

Today, when TBulleImageKX finds a setup file, it captures the raw TBigIniFile pointer. It sets fnAlbumsWEBPerso to call AlbumsWEBPersoDeImage(*iniSetup, cCle), so every hint scans the "SAUVEGARDE ALBUM WEB" sections again. I want an index over those sections, TIndexAlbumsWEBPerso, built once from the setup file. It will be held by the object in a unique_ptr member, m_pIndexWEB, so that it lives as long as the lambda that points at it. The lambda captures the raw index pointer and calls Albums(cCle). The header then needs <memory> and the member.

I could cache the answers in the lambda instead. But the index must notice sections that are written or erased after it is built, so its answers still match AlbumsWEBPersoDeImage. A test should compare the two on several keys, including a key in different case and folders left over from an album that no longer exists. It should then change the sections and check that the answers follow. A benchmark should confirm that listing with hints wired in makes no hints and costs about the same as listing without them.